Tests cannot currently check that a rendered session video matches what the window draws. The encoder is lossy, so comparing decoded output only proves "roughly the same". We need a way for tests to see each frame's exact pixels before encoding, so they can be compared with the window's, pixel for pixel.

Today presentToVideo reads the offscreen buffer into the picture vector with offscreenReadPixels and passes it straight to videoOutPicture. Nothing outside this code ever sees those bytes. A test can only decode the finished file, and by then the encoder's loss hides whether drawing into the offscreen target matches the window. I am adding a global function pointer, null by default, that presentToVideo calls with a frame counter and the RGB data, bottom row first, at offscreenWidth by offscreenHeight. I prefer this to a field on VideoRenderSettings or a debug dump to disk. It costs the program nothing when left null and needs no plumbing through renderSessionVideo, which runs once per process on the main thread, so a plain global is acceptable.

The counter has to start at 0 and go up on every handed picture, even when no hook is set, so the indices are the real frame positions. It also goes up when videoOutPicture fails. I declare the pointer extern in the header, which needs cstdint. A test should install the hook, render, and check that the indices are contiguous from 0, that the sizes match the drawn size, and that the pixels are equal to the window's for the same frame.